Several one-line function definitions in this checker code, and in related sources, put the whole body on the signature line. That goes against the project's formatting style and makes the files inconsistent. The wanted outcome is that these functions follow the same multi-line layout as the rest, with behaviour unchanged.

Right now SelfId, CheckerInterval and RunningCheckers in this file are each written on a single line, with the return statement inside braces on the signature line. Functions next to them, such as SetCheckerInterval and StartChecker, already open the brace on the signature line and put the body on its own line. This looks like the output of a formatter that allows short functions on one line, while the rest of the code is written in the expanded form. Related files have the same problem, for example Now, LdapTimeLimit and CLdapConnection::ErrorText. One of them also has stdio.h out of alphabetical order among its includes.

I'll split each body onto its own line and keep the brace on the signature line. I won't change any logic. The relaxed load of g_interval, the plain load of g_running and the cast of pthread_self all stay the same. Because nothing changes at runtime, no new test is needed. The existing build and tests only need to pass, and it would help to check that a formatter run now leaves these files untouched.